The case table in the Memo TextTravelsWithCrLf test packs several written/read pairs onto each line. That makes it hard to scan and noisy to extend. I want one pair per line, so each round-trip expectation reads on its own and future cases diff cleanly. Test behaviour should not change.

The test builds an anonymous struct array of Written/Read C-string pairs. It writes each Written value through vcl::SetPropText on the "_Text" property and checks that vcl::GetPropText returns the Read value, with the line endings normalized to CRLF. Right now the initializer wraps three pairs onto the first line and two onto the second. Mixed inputs like "p\rq\r\n\nr" sit next to trivial ones, and adding or reordering a case would rewrap the whole block.

The fix is purely a layout change. I keep the same five pairs in the same order: the already-CRLF text, the lone LF, the mixed CR/LF/CRLF string, the trailing LF, and the empty string. Each one goes on its own line, aligned under the opening brace, with the closing "}};" staying on the last entry. The loop body and the failure message that streams c.Written stay as they are. Nothing else needs changing, and the test should pass exactly as before.